When the buffer of a file stream fills with dirty data, the stream hands the block to a background writer thread that it creates on first use. If the system refuses to start a thread, that creation throws and the write fails, even though the data could simply be written synchronously. The stream should keep working when no thread can be started, writing in the caller's thread instead.

Today, when Pos reaches Capacity and the buffer holds dirty bytes, the code creates a TWriteBehind lazily with make_unique, drains, swaps in the Spare buffer and passes the full one along. Creating the writer starts a thread. When that fails, std::thread throws std::system_error, which escapes the write path. I want to catch that one error type only, since a bad_alloc or an I/O error should still propagate. Then I record the failure in a flag so I don't retry thread creation on every buffer fill, and fall back to the branch that already exists for a clean buffer.

That branch only memmoves the kept tail to the front, which is right for a clean buffer but not for a dirty one with no writer. So I call Flush first. That writes the dirty range synchronously, probably clears FDirtyLo/FDirtyHi, and should be a cheap no-op when nothing is dirty. I still need to check that Flush leaves Buffer and FLength intact, so the tail can still be moved. A test should make thread creation fail, write more than Capacity bytes, and check that the file contents are correct and that no exception escapes. A second test should check that a clean-buffer refill still skips any real write.